Typing a search in a document window brings up the filter pane above the table. That pane raises the window's minimum size, and the window grows to fit it. Today that growth marks the document as edited even though the user changed nothing. A search should not leave the document dirty.

Right now resizeEvent treats every resize as a user edit once the window is visible, not programmatic_, the document is decrypted, and the old size is valid. The frame is saved with the document, so a real drag counts. But when the filter pane appears, the layout raises the minimum and Qt enlarges the window to meet it. That resize passes every one of those checks and calls updateChangeCount(ChangeDone).

I could wrap the pane's appearance in programmatic_. That only works if the resize happens synchronously inside the guarded span, and layout-driven resizes probably arrive later, so I'd rather recognize the resize from its shape. If the old width was below minimumWidth() and the new width equals it, or the same holds for height, the layout made the move. A user cannot drag a window below its minimum, so this test cannot swallow a genuine edit on the axis that grew to its minimum. There is one edge case: a grow to the minimum on one axis that happens in the same event as a user change on the other axis would also be skipped, and I accept that.

For the test, I'll clear the change count with a window at its minimum size, type into the toolbar search field, and drain and settle. Then I'll assert that the filter pane is visible, the window got taller, the detail view still shows no crowded fields, and isDocumentEdited() stays false.